Today the show always starts at tick 0. To measure how a later moment of the show performs, someone has to sit through everything before it. I want to be able to start the show at a chosen tick, given through the QUORAVINT_START_TICK environment variable, with everything before that tick already run. If the variable is unset, the show should start at the beginning as now. If it holds a bad value, the show should also start at the beginning and say why on standard error.

SDL_main currently calls init() and goes straight into the clocked loop, so showticks begins at 0. Later moments are reached only by running the show in real time. To reach a chosen tick quickly, I will run do_logic() in a loop, without drawing, until sceneswarm.showticks reaches the requested value. I do this once after init() and before the clock is made, so the clock's arithmetic is untouched. Skipping ahead this way reproduces the same state the normal run would reach, and each skipped tick still writes its trace. Jumping showticks directly would not give the same state.

Parsing needs care. strtol accepts leading blanks and a sign, so I also require the first character to be a digit and end to reach the terminator. I reject overflow through errno, and cap the value at a limit, here one million ticks, since skipping more would take minutes. Unset or empty means 0 silently. Any bad value prints exactly one line naming QUORAVINT_START_TICK and its value, and then gives 0. Both pieces go in the header so tests can reach them.

The tests should pin down the following. Accepted values include 0, a middle value and the exact limit, with nothing written to stderr. Rejected values include "-1", the limit plus one, trailing text, words, an overflowing number and a leading space. Running up to a tick performs exactly that many logic ticks, and asking for an earlier tick runs none. Tests need a way to capture std::cerr for this.